The schedule wizard builds its own list of backups a schedule can append to and manages its own safety copy of the loaded schedule's file list. Other places need the same behaviour. Both should come from shared code, so the wizard behaves the same as before without keeping private copies that can drift apart.

Today the wizard header declares TAppendChoice itself, with Key, Title, FinishDateTime and FileList, for catalogue entries not marked deleted. The constructor fills FAppend by walking TCatalogue. The safety copy is kept as two strings, FListCopy and FListOriginal. KeepListCopy makes a uniquely named file in the working folder and copies the list into it. DropListCopy copies the backup over the original when asked to restore, then removes it. ChooseAppend repeats the restore logic inline. I'll move the choice struct and its building into a shared append-choices header, with a function AppendChoices(store). The copy handling goes into a TListSafetyCopy class with Make, PutBack, Drop, Made and Original.

Edge cases have to carry over. If the session is empty or missing, no copy is made. PutBack must return false when the copy file is gone. Made must still be true then, so ChooseAppend clears DefaultSession instead of keeping a stale path. The ChooseAppend branch depends on that. Tests should pin down restore-then-delete, the missing-copy path, and that deleted catalogue entries are left out.